In the folder comparison view, a folder whose name has a dot, such as "cmake-3.25", is treated as having file type "25". A one-sided folder that has not been scanned yet is also coloured as pending rather than as present on one side only. Folders should have no type, and one-sided items should always read as differing.

ExtensionWithoutDot takes whatever CFolderItem::GetExtension returns and strips the leading dot. For a folder named "cmake-3.25" that yields "25", so anything that uses the extension, such as a type column or type-based rules, probably treats the folder as a "25" file. I will return an empty string when object.IsFolder() is true and leave file handling as it is. A test should check that a dotted folder name gives an empty extension, and that a file with the same name still gives "25".

In FolderRowColourIndex, an item present on only one side currently returns kPending when IsPending() is set, and kOrphanPresent otherwise. A one-sided item differs whether or not its contents have been scanned, so it should always be kOrphanPresent. The earlier returns for an absent side and for a side not on disk stay as they are. I still need to check whether anything else relies on kPending for orphan rows. Another test should cover a pending one-sided folder and expect kOrphanPresent.